Commands that add, delete or reorder many batch jobs at once can only work through the model one row at a time. Each row sends its own notification to the views, and selections and the current row are not carried along when the order changes. Views should instead be told in as few steps as possible, with the selection and the current row following the jobs they point at.

Today TBatch offers setJobs, removeJob for a single row, updateJobs and clear. A command that deletes a scattered selection has to call removeJob again and again, and it must keep renumbering as it goes. Reordering can only be done through setJobs, which probably resets the model and loses persistent indexes, so selections and the current row are dropped. I am adding bulk operations. insertJobs inserts a block with one begin/end pair, and appendJobs is insertJobs at count(). removeJobs sorts the rows and drops duplicates, then removes runs of adjacent rows from the bottom up, so the rows still waiting keep their numbers and each run costs one removal signal. reorderJobs takes a full permutation in which newOrder[i] is the old row that ends up at row i. It inverts that permutation and remaps every persistent index inside a layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint, which is better than removing and reinserting the rows.

Edge cases: an empty insert should emit nothing, and an empty removal list should do nothing. A permutation of the wrong size is caught by an assert. Callers in the window's commands probably need to move onto these calls. Tests should pin down the following: one rowsRemoved per contiguous run, duplicates and unsorted input giving the right result, one rowsInserted for a block, and persistent indexes following their jobs after reorderJobs.